When I run vark-fuzzy without a subcommand, I can't choose the dialog's language from the command line. Today a leading `--lang CODE` only sets the language of the error messages. After that it is left among the dialog's data-set arguments, so the dialog opens in the saved language anyway, and "de" gets treated as a data set. I want `vark-fuzzy --lang en a.shp` to open the text-criterion dialog in English for that run only. The saved language preference should stay as it is unless I pick a language in the dialog myself. The usage text should mention this.

Right now `dispatch` scans argv by hand for leading `--lang CODE`, `--quiet` and `--verbose` words. It calls `ChooseLanguage` with what it finds, then looks for a mistyped subcommand at the first word after them. Nothing reaches the dialog. `SplitSubcommand` leaves those words in `args` for the default action, so they end up among the data sets. `InitLanguage` always starts in `ReadLangSetting()`, or in the host language when nothing is saved.

I'd rather not keep a second parser in `dispatch`. The better fix is to have `SplitSubcommand` strip the leading options off the default action's arguments and put the `--lang` code on `Invocation.language`. `dispatch` then just uses `context.invocation.language` and checks `args.front()` for a typo. The run language needs a home that `InitLanguage` reads, so I'll add `runLanguage` to `TextStoreState`. `InitLanguage` prefers it over the saved setting and skips following the host language when it is set. `ResetTextStoreState` clears it too.

The tricky part is `Listlang_Click`. Opening the dialog selects the run language, and that must not persist it. The click handler therefore saves only when no run language is set or the picked code differs from it; in that case it also clears `runLanguage`, so later picks save normally. A bare `vark-fuzzy --lang` with no code should stay in the args as `{"--lang"}` with no language set. Tests should cover that split and `Invocation.language` in the command-line cases. They should also check that a run language shows English captions, leaves the saved setting untouched, and is dropped once another language is chosen.